The joint route (-joint) mixes poorly in the spatial block. The coefficients and CAR variances move slowly. No move shifts every cluster's field together along the design, which would rescale each individual's Dirichlet parameters alike over space. Each sweep also draws the admixture proportions before the spatial block even though that route never reads them until the labels are redrawn.

I want the joint route to mix well enough to be the default, with the single-site route still reachable through -joint0. The Gaussian coefficient prior should be on by default, because the flat prior leaves the posterior improper.

Today one sweep counts the labels and draws q in a single call, UpdateAdmixtureProportions. It then runs the spatial block once. Under -joint the field step reads the label counts with q integrated out, and MoveFieldsJointly runs the trend shifts, the level shift and the scale moves once each. So on the joint route, after the structure burn-in, the early q draw is wasted: nothing reads q before UpdateCopyLabelsGivenField and DrawProportions redraw it. I will split the counting out as CountLabels in this header. RunSweep can then always count, and draw q only when the labels are not drawn given the field. During the structure burn-in (s <= burnStruct) the old path still needs q, so the condition has to be exactly the one UpdateLabels uses. A small shared predicate keeps the two from drifting apart.

The slow mixing has a cost argument behind it. Given the labels, a pass over the spatial block is O(N K), while the labels cost O(N A L K). Running more whole sweeps would pay the expensive part again just to move the cheap, slow part. Instead I will repeat the spatial block kSpatialPassesGivenLabels times (3) inside a sweep on the joint route only. Each pass includes the field step, the coefficients, the variances and the joint moves. Inside MoveFieldsJointly the scale moves run kScaleMovesPerPass times (3), since they are cheap beside the field step and the variances mix slowest. Both counts go in the header as named constants so tests can refer to them.

The missing direction is a trend common to all clusters. The level shift moves only the intercepts and fields together by one scalar. ShiftCommonTrend will draw one delta shaped like N (Xtild'Xtild)^-1, reusing trendShape. It adds delta to every cluster's coefficients and Xtild delta to every field. Its step factor, commonStep, starts at 1.0 and adapts towards an acceptance rate of 0.3 during burn-in, like the others. It needs K >= 2; with one cluster the common shift probably has no effect on the label probabilities, so it would only move against the prior. The ratio must include each cluster's coefficient prior.

Evaluating the Dirichlet-multinomial over all N individuals for every proposal gets expensive now that the moves run several times per sweep. I will keep the label-count log-likelihood by terms in SLabelTerms. It holds an N x K array of per-cluster terms and the per-individual whole. The state keeps one copy for the current fields and one for a proposal, so accepting a move is a swap. Each term is a rising factorial, so I am also exposing LogRising, which works from log alpha. Plain lgamma differences lose accuracy when alpha is tiny or huge, and shifting whole fields can push alpha to those extremes.

Making -joint the default goes with defaulting coefScale to 1. Under the flat prior the posterior is improper, and the new common shift would wander along an unidentified direction. The option comments and usage text need updating, and -bg0 stays available for the flat prior.

For tests, the fixture gets a fixed commonStep like levelStep, and a prior-preservation check for the common trend shift should see some acceptances. The diagnostics test should pin the existing single-site run to -joint0. The joint run should list the new "common trend shift" step. Its proposal counts should scale with kSpatialPassesGivenLabels per sweep, multiplied by N for the field sites and by kScaleMovesPerPass for the scale moves.